Nothing today shows that a phone book exported from the menu (User Settings, Phone Book Files) can be brought back on another phone as it was. The import has so far put every entry under the default account, whatever account the user chose. I want an end-to-end check that runs the real menus and dialogs. It should export the book to a file and import that file on a clean profile for a chosen account, with a dialling prefix set. Every entry must come back whole, including names with quotes, commas and non-ASCII letters, under the chosen account and with the prefix in front of its number.

The menu tests drive the running program with xdotool. They find the menu window by its size through OpenMenuWindow, then send keys. A unit test can check that the Import item lists the accounts and records the one chosen. Only a run through the real save chooser, the import options dialog and the open chooser shows that the whole path works: export, prefix, account choice, and entries stored in the clean profile. That is the test I am adding.

The dialogs are not sized like the menu, so I need to wait for a window by its title: "Export", "Import Options..." and "Import". The base class's window wait becomes a predicate-based WaitForWindow. OpenMenuWindow keeps its size check through that predicate. In this fixture, a title overload compares the output of xdotool getwindowname. Typing text key by key with xdotool type has dropped keys on a loaded machine, so entry text goes in through the clipboard. I run xclip as a client holding the clipboard and first wait until the clipboard really reads the text. Then I activate and focus the window and paste with ctrl+a ctrl+v. I keep copying the field back out with ctrl+a ctrl+c until it reads exactly what I meant. The helper reports what the entry actually holds when it gives up.

The book holds three entries. One name has quotes and a comma, one has UTF-8 letters, and one is a name with a comma and quotes. One address is a bare number, and one entry has an empty speed dial. With the prefix 9, the prefix goes after "sip:" or before the bare number, so sip:200 becomes sip:9200 and 301 becomes 9301. For the export, I enter the name without a suffix and expect the file to get ".csv". I check for the CSV quoting with doubled quotes and the CRLF endings.

The import has to run on a second, clean profile. So the base fixture's profile setup moves into SetUpProfile, which I can apply to any sandbox, and the program starts from m_profile rather than always from m_phone. The menu keys rely on wrapping: "Down Down Return Up Return" reaches Phone Book Files, End picks Export, and Home picks Import. In the account list, Home Down Down picks the third item, account 2. The prefix box is reached with a click at an offset inside the options dialog. That ties the test to the dialog's layout, and I will say so in a comment. In the open chooser, ctrl+l opens the location box.

The program must not stop before the import has stored anything, so I wait until the last entry's CallerIDName exists in the clean profile. Only then do I stop the program and check the exit code and sanitizer log. The import code also changes so that stored steps are kept in a queue of each import's own and can be taken when it stops. I still need to check that stopping right after the last store loses nothing.

The test then pins down the following. ImportPrefix is saved as "9". Each entry's ProxyID is 2, and its name, prefixed address, type and speed dial match. No fourth entry exists.